Errors raised from the native binding into Python are inconsistent. Some failures, such as a pool that has been shut down, a closed room, a failed join, or malformed rpc or msgpack data, have no clear, uniform message. Python users should always get a vesk error exception with a readable, specific message that explains what went wrong. Invalid access keys should be reported with a clear "invalid access key" prefix.

The binding already has a lazily created Python exception type returned by `vesk_error_type()`, and it calls `zarn::core::fatal` if that type can't be initialized. What is missing is one place that turns a `BindingError` (an error kind plus optional inner text) into the message the user sees, and a single way to raise it that returns nullptr as CPython expects. I plan to add `BindingError::display()` as a switch over `Kind`. Token and Crypto errors pass the inner text through unchanged. Kinds that have context, such as gateway URL, join failure, rpc format, msgpack format and rpc conversion, prefix the inner text using `zarn::core::fill`. State errors, such as room name not in token, cipher already bound, pool shut down and room closed, get fixed sentences. I keep a fallback return of `inner_` after the switch so an out-of-range kind value still produces some text. I also need to include the text header.

Raising goes through `raise_text`, which calls `py::set_vesk_error` and returns nullptr. Both `raise(BindingError)` and `raise_access_key` build on it, so every error path looks the same. I still need to check that `py::set_vesk_error` takes a string_view and sets the exception using `vesk_error_type()`, and that the header declares the new functions. Tests should raise each kind from Python and check the exact message, including that Token and Crypto messages have no prefix and that access-key errors start with "invalid access key: ".